Writing a large batch of PNG symbol files spends too much time encoding each image through Qt's generic image writer. PNG export should be faster for batch use. The files must still decode to the same pixels and resolution, and errors must still be reported. BMP output must stay as it is.

Right now `encodeRaster` builds the QImage and sets dots-per-metre from `s.dpi`. It then opens a QBuffer over `file.bytes` and hands the image to a QImageWriter, choosing "BMP" or "PNG" from `s.format`. That plugin path is probably the costly part when thousands of files are written. A writer of our own, called directly on the image, avoids it. I'll branch on `FileFormat::Png` after the dots-per-metre are set, call the PNG encoder, and move its bytes and error string into the `EncodedFile`. The QImageWriter path then handles only "BMP", with the same error handling as before.

The new encoder has to write the image's dots-per-metre into the PNG, or the output loses its DPI. It should also return empty bytes when it fails, just as the BMP path clears `file.bytes`. Both points still need checking. Tests should decode a PNG and check that its pixels and dots-per-metre match the surface. They should also check that BMP output is unchanged and that an encoder error comes back in `error`.